The todo list view pops up its confirmations, error messages and the edit dialog through a global prompt service that it looks up on its own. Nothing outside the view decides which prompter it uses. So tests cannot answer "Delete?" or accept the todo dialog without real modal boxes, and the view doesn't follow the way other parts of the GUI now get their prompter from the code that creates them. The view should use whichever prompter its owner hands it, for every question, error and dialog it shows, with no change to the wording or the buttons.

Today TodoListView calls the free function Prompts() each time it needs the user. It does this in TellNotStored for the save-failure error, in StoreFromDialog to run the TodoDialog in a loop, and in DeleteTodo and DeleteCompleted for the OK/Cancel confirmations. Because that lookup is global, the view is tied to one process-wide prompter. A test that swaps it has to reach into shared state, and the view can't be built with a scripted prompter the way CalendarEventDialog and SubscriptionsFeature are being moved to. Those now take a Prompter& or reach it through m_context.services.prompter.

I'll give the constructor a Prompter& beside the TodoModel&, store it as a reference member m_prompter, and send all four call sites through it. I'm choosing a reference over a pointer or an optional parameter that falls back to Prompts(). A fallback would keep the hidden global alive, and callers could quietly go on depending on it. A reference also says the prompter must be there and must outlive the view, just as the model reference already does. The header needs the new member, and the declaration order should match the initializer list so the build doesn't warn about it.

The texts, titles, buttons and icons stay exactly as they are. DeleteTodo still returns early when there is no selected row, before asking anything. DeleteCompleted still asks only when ids isn't empty. The dialog loop in StoreFromDialog goes on re-running until the answer isn't Accepted. Whoever builds TodoListView has to pass a prompter, probably the todo feature or whatever owns it, from the services in the app context. Every construction site, tests included, needs a look. Other users of Prompts() in this area may still be there and will need checking later.

Tests should build the view with a fake prompter. They should check that a Cancel answer to "Delete?" leaves the items in the store and an Ok deletes them. They should check that DeleteCompleted with no completed items never asks. They should check that a failed store call leads to exactly one Error prompt with the same text. And they should check that rejecting the dialog ends StoreFromDialog without storing anything.